When writing a worksheet, a failing merged-range write is silently ignored, so the produced file can lose a merge with no error reported. Merge failures should be reported like other write errors, so callers learn that the output is incomplete.

While flushing rows, the writer pops ranges from m_mergesByEnd whose bottom row equals the current row and calls worksheet_merge_range with zero-based coordinates, an empty string and the library format built from the top-left cell's effective format and border flag. The return code of that call is discarded. If the library rejects the merge, for example because of an overlap, bad bounds or a memory failure, nothing notices and the save appears to succeed. The writer already holds m_file, which has a check method, and I assume it is the established path for turning library error codes into errors. So the fix is to route the merge call's result through m_file.check, keeping the arguments and the pop order unchanged.

I still need to confirm what check does on failure, whether it throws or records an error, so that a merge error stops or flags the save the same way cell writes do. A test should make a merge call fail and assert that saving reports an error, and should also confirm that valid merges still come out unchanged.